An exact chart, with every object at its own tick, can only be produced in a bmson-style form today. A build that writes a BMS chart needs that chart numbered the way BMS writes it: keysound codes from the table's start, tempo codes, and long notes. When something cannot fit, such as a measure past 999 or too many distinct tempos, the build should refuse it with a clear error.

Today makeExactChart gives keysound k the code k + 1 and gives tempos their own codes, with measures up to kExactMeasureLimit. A BMS chart holds measures 000 to 999 only and has a finite code range. I am adding numberForBms next to makeExactChart. It takes the chart by value and the KeysoundTable. It shifts keysound codes by the table's startValue and takes base62 from the table. It sets lnType to 1 and reformats tempo text with formatBpm, so players read "090.00". The caller refuses keysound codes past the last one, because the planning layer already reports CodesExhausted with relief suggestions. So I leave those codes alone here instead of duplicating that check.

For tempos, if the count fits within largestCode I keep the codes unchanged. Otherwise I merge equal values to share one code. If there are more distinct values than codes, I fail with CodesExhausted and point the user to bmson. Any object at measure kMeasureLimit or later gives MeasureOutOfRange. The object codes on the lines then have to be remapped through the new tempo codes. Tests should pin down the shift, tempo sharing only on overflow, both errors, and the formatted tempo text.